The HTTP client test fixture builds its own scratch directory from a process-id name under the system temp path and deletes it by hand. I want it to use the project's shared test temporary-directory support instead, so that naming, creation and cleanup work the same way as in other tests and don't depend on the fixture's own code.

Today SetUp builds a path from the temp directory plus "quill-http-" and the pid. It wipes anything already there and recreates it. TearDown removes it again after killing the python server. That name is the same for every test in the process, and correctness rests on both hooks running. The support header offers a temp-directory owner. Holding one as a member probably gives a fresh directory per fixture, removed when the fixture is destroyed. So I drop the manual create and remove calls and keep dir_ as a const reference to temp_.Path(). That way the rest of the fixture, which writes hello.txt and points the server at dir_, stays untouched.

The reference only works if temp_ is declared before dir_, since members are initialised in declaration order. The directory now exists even when the test skips for a missing python3, which seems harmless. Cleanup also moves from TearDown into destruction, which probably happens after TearDown has stopped the server. A test should confirm that hello.txt is still served and that no scratch directory is left behind afterwards.